When the interpreter prints a very long line, such as megabytes of numbers with no newline, the console has to lay out and draw all of it. That makes it slow to append, scroll and draw. Very long lines should be shown shortened, with a visible note saying how much is hidden. Copying such a line should still give the full text, or the part of it that the selection covers.

Today the console view puts every output chunk into the document as it is. Layout and drawing cost grows with line length, so one huge line makes the whole view slow. The fix I want is to keep only a head and a tail of any line past a threshold, with a note in between, and to hold the hidden middle with the block. I would rather not hold the hidden text in some separate side structure, because when maxLines trims old blocks that text should go with them. The pure rules go into this header next to the completion and recall rules: the thresholds (cut past 8000 characters, keep the first 4000 and the last 500), the wording of the note, and the mapping from a shown range back to the whole line. Any part of the note should stand for everything that was left out.

The view also has to change. It cuts lines as output is appended, and the same line can arrive in pieces, so the note is re-inserted each time with the running count. It has to move m_typedStart and m_inputStart by the net shift. Copy has to map selections back to the full text. Tests should pin the comma-grouped count in the note and every boundary case of the range mapping: a range before the note, after it, inside it, crossing it, and empty. A view test should check a two-megabyte line arriving in chunks: the prompt and typing still work, a full-select copy returns everything, and short lines are never cut.